The control panel's held zoom and iris buttons and the mini panel's zoom buttons each contain their own copy of the logic that shows a reading on press and keeps it for a while after release. The copies differ in small ways and could drift apart. I want one shared behaviour so the reading shows and hides the same way whichever panel drives it.

Today MiniPanel::DriveZoomButton handles a zoom press by stopping kZoomReadingTimer on app_.controlPanelWindow, but only if that window exists. It then sets zoomShown to 1 and irisShown to 0. On release it starts the same timer for kReadingShownMs. ControlPanel::DriveHeldButton does the same for both zoom and iris, branching on rule.reading and calling ::SetTimer and ::KillTimer on its own window. Because the mini panel's zoom buttons share the control panel's zoom timer, whose handler probably hides the reading, both paths must stay identical. I want a single pair of helpers next to RestartMiniPanelHideTimer that both panels call.

The first helper runs on press. It stops the timer for that reading and then sets exactly one of zoomShown or irisShown to 1 and the other to 0. The second runs on release and starts the timer again. Both check that controlPanelWindow is not null, as the mini panel does now. HeldReading::None must do nothing, which matches the control panel's old branches. After this, the control panel no longer uses kReadingShownMs directly, so that using-declaration can go. The header needs panel_rules.h for the HeldReading type. Tests should pin three things: pressing iris clears zoomShown, None leaves state and timers untouched, and a null controlPanelWindow still updates the flags.